The Notes field in the Student Information window is a single-line box, so a teacher cannot write notes that run over several lines; anything longer just scrolls sideways out of sight. Notes should be editable across several visible lines, with line breaks kept, while still being written through to the student's record as they are typed and never growing longer than the stored field can hold.

Right now NotesText is a QLineEdit capped at 100 characters and placed at a fixed twips geometry inside Frame1, like the name and ID boxes. The window is moving to a grid layout with box lengths taken from the schema, and Notes becomes a QPlainTextEdit sized to show two lines. That breaks every use of text() on it, so the test switches to toPlainText() both where a loaded student is checked and where switching to a student without notes should leave it empty. A plain text edit has no setMaxLength, so the length limit now has to be enforced in the write-through path rather than by the widget. I still need to check that the handler trims the text and keeps the widget and the stored value in agreement. I also set tab-changes-focus so Tab moves between fields instead of typing a tab into the notes.

The test has to pin down the new behaviour exactly. After loading "front row", I move the cursor to the end before typing "!", because I can't count on a plain text edit placing it there after the text is set. Then I press Return and type 120 characters. The stored value must be "front row!" plus a newline plus only 89 of them. That shows the line break is kept and counts toward the limit, and that extra typing is cut off rather than saved. The existing checks stay: loading a student doesn't set NeedRefresh, and editing the first name does.